Continuation lines across the C++ sources are formatted inconsistently. Some are aligned under the opening parenthesis, which pushes arguments far to the right and breaks unevenly. The project wants one consistent style: wrapped arguments indented by a fixed amount, and short signatures packed onto a single continuation line. This keeps reviews focused on real changes rather than whitespace churn.

Right now MainDashboard aligns wrapped arguments with the open parenthesis. That applies to the createToolCard call inside buildToolGrid, the createToolCard definition, and the setSizePolicy call in resizeForCurrentPage. The tray and theme code follow the same pattern: the QMessageBox::warning call, the connect lambda, the TrayManager constructors, and ThemeManager's palette loop. The cause is the formatter configuration, which aligns continuations after open brackets. Fixing a file by hand would drift again. What I want is the formatter producing a fixed four-space continuation indent, with binary operators also wrapped at that indent.

So I'm reformatting every affected file in one pass instead of only the lines I happen to touch. Behaviour must not change. Only whitespace and line breaks move, and the empty-bodied delegating constructor collapses to a single-line brace pair. One edge case: when a whole parameter list fits on the next line, the signature breaks after the open parenthesis. The check to pin down is that running the formatter over the tree afterwards leaves nothing to change, and that the build and existing tests behave exactly as before.